On a desktop scaled by 150 % or more, the pop-up menus come out in a small bitmap font, about a third of the size of the rest of the text, and are hard to read. Menus on such desktops should use the toolkit's largest font so they stay legible.

The window placement code already has the display layout, including its scale, and main builds the menus and then sets up lazy painting with paintMenusAsTheyOpen. Nothing looks at the scale when it comes to menu text, though. The toolkit draws menus with bitmap fonts that never grow with the desktop, so on a scaled screen the menus stay tiny. Since the fonts are fixed bitmaps, the best I can do is switch every menu to GLUT_BITMAP_TIMES_ROMAN_24 once scale is 1.5 or more. Menus are numbered from 1 in the order they are made, so with the count that buildMenus returns I can loop from 1 to menuCount and call glutSetMenuFont on each.

glutSetMenuFont is only in freeglut, so the loop goes behind FREEGLUT and the other build does nothing, casting the arguments to void to avoid warnings. Below 1.5 nothing changes. main has to keep the menu count in a variable so it can pass it both here and to paintMenusAsTheyOpen, and the header needs the declaration. A test should check that at 1.5 every menu from 1 to menuCount is set to the large font, that at 1.4 none is, and that a count of zero is safe.